On Windows, reopening a database file soon after it changes can return the old, cached model instead of the new content. This happens when the file is rewritten within the same second and keeps the same size. The cache is supposed to notice any change to the file since it was read. Edits saved in quick succession, such as two saves a fraction of a second apart, must always be picked up, on every platform. A stale model here means the user silently works with outdated data.

DatabaseFiles::Open currently gets its information from std::filesystem: is_regular_file, file_size and last_write_time, plus file_time_type::clock::now() for readAt. It reuses a cached Entry when the entry is settled and the size and modification time still match. An entry counts as settled when modified plus kTimeGranularity (100 ms) is earlier than readAt. As I understand it, the C++ library on Windows returns last_write_time in whole seconds. The truncated time can lie up to a second before the real write, so a file written moments before it is read can still look settled. A second write in that same second, with the same size, then matches the cached entry and the old model is served.

One option is to raise kTimeGranularity above a second, but that throws away resolution the file system actually keeps. I'd rather read the stamp at full resolution through os.h, which already wraps Win32 and POSIX. The new helpers are FileStampOf, which returns the size and the modification time in nanoseconds since 1970 and rejects anything that is not a regular file, and FileClockNow on the same scale. Entry then holds uint64_t and int64_t, and the constant becomes nanoseconds.

On Windows, the FILETIME epoch offset and the 100 ns ticks must be converted correctly. A directory must still fail with kErrFileNotFound. On POSIX I use st_mtim, which may need a look on platforms that name that field differently. Tests should check three things: two same-size writes within one second both get loaded, a file read right after writing is not settled, and a directory path is refused.